The find window and the command-line tool each read and write the find settings on their own, so the same settings file can give a different search in each. The defaults can differ too, such as the extension behaviour and the line-feed code written after a run. Both should go through one shared reading and writing of the find settings, and the window's run tests should say clearly which settings they depend on.

Today frmFind::StoreFindConditions writes each key by hand with WriteIniString, and the find and extension histories with AddToHistory. It takes the check box states through a local CheckValue helper and writes strLineFeedCode as it is. CurrentConditions copies the same members into FindConditions field by field. The command-line side has its own SettingNumber and Setting helpers, with its own defaults. I am moving both sides onto the shared settings code. The window will build its settings from its controls and store them in one call, and the command line will read the file through the shared reader. This avoids patching each copy so that the two stay in line. After the move, the defaults come from one place and may not match what the window used before. The stored LineFeedCode after a run is probably "\n" now, because that is the shared default, not the "\r\n" the window wrote before. The default extension behaviour may also change.

The run tests have to follow. The stored-settings test should expect "\n" for LineFeedCode and note that this is the default. The fixtures that point the window at the data folder with Extentions=txt should also set ExtBehavior=0. Then the extension filter these tests rely on is stated in the file, not taken from a default that can move. This goes into PointAtData, into the settings-driven case that writes its own ini, and into the fixtures in the sibling test files. Whatever else reads these defaults still needs a look.